The call recorder is a single process-wide object reached through standin::Rec(). Every test, benchmark and the ddhost trace command shares it and has to reset it by hand when done. The recorder should belong to each session or kernel's environment, so runs stay isolated and cleanup is no longer needed.

Today the host test turns tracing off through the global standin::Rec() after RegisterAll, and it has to call standin::Rec().Reset() at the end. Without that reset, the tracing flag and the recorded calls would carry over into the next test. The fault sweep, the records test, the benchmarks and ddhost's trace command use the same pattern. The cause is that the recorder lives outside the environment whose calls it records. Each environment now owns its recorder, reachable as env().rec() from a session and as Rec() on support::Kernel. So the test only needs session.env().rec().SetTracing(false), and its trailing reset can go.

I could keep the global and wrap it in a per-test fixture that resets it, but that still lets two live kernels share one trace. It also keeps manual cleanup alive, only moved somewhere else. With an owned recorder, the teardown is the object going away. The Kernel helpers Trace and ClearTrace, the Quiet helpers that now take a kernel, and ddhost's Run all have to move to the owned recorder. Whether the Recorder API itself is shared with other callers still needs a look.

A test should pin down that a fresh kernel starts with tracing on and an empty trace, even after an earlier one was silenced. It should also check that the fault sweep's call counts stay the same.